When the process holding a lock releases it on Windows, the lock file should be removed. Today the holder's attempt to delete the file through its own open handle is refused, so lock files are probably left behind, which is untidy and can confuse later runs.

`openLockFile` opens the path with `CreateFileW`, requesting `GENERIC_READ | GENERIC_WRITE`, sharing read, write and delete, with `OPEN_ALWAYS`. The holder is meant to mark the file for deletion through that handle. On Windows this needs the `DELETE` access right on the handle itself. `FILE_SHARE_DELETE` only lets other openers delete, so the disposition request is denied. I will add `DELETE` to the requested access, with a comment explaining why. Every opener goes through this function and already shares delete, so the requests stay compatible.

I prefer this to deleting by path after closing, because another process could open or take the lock between the close and the delete. I also prefer it to delete-on-close, which would remove the file whenever any handle closes, not only when the holder decides to.

One edge case needs a look. While the file is delete-pending, a new `CreateFileW` on it probably fails with access denied, so callers should treat that as transient and retry rather than as a hard failure.

A test should pin down two things. First, after the holder releases, the file no longer exists. Second, a second opener that already has the file open keeps working and can take the lock once the file is recreated.